On Windows, dbfcheck gets its command-line arguments through the ANSI code page. A directory named in Greek, Cyrillic or Japanese, or any name outside that page, arrives with its characters turned into question marks, and the tool cannot find the tree it was told to scan. The arguments should reach the program as the exact names the user typed, in UTF-8 like all other text the tool handles. Behaviour on other platforms should not change.

The entry point is a plain `main` that calls `RealMain` inside a try/catch. On Windows the `char**` it receives is already converted to the ANSI code page, so characters outside that page are lost before my code ever sees them. The file system layer is moving to the wide functions, takes UTF-8 paths and converts them with `SystemPath`. That only helps if the directory argument itself is still intact. So on Windows I want `wmain`, which gets the UTF-16 arguments. I convert them to UTF-8 with `Utf8Arguments`, build a null-terminated `char*` array over those strings, and pass it through the same path as before. I'm moving the try/catch into an anonymous-namespace `GuardedMain` so that both entry points share it, and non-Windows `main` just forwards to it. One caveat: the conversion runs before `GuardedMain`, so anything it throws is not caught there.

An edge case is an argument that can't be converted, such as an unpaired surrogate in a name. Then `Utf8Arguments` reports an error, I print it with `Message` and return `kExitUsage`. The argument must not be silently mangled. Separately, `out.error()` is now a string on its own, so the `ErrorText` wrapper in `Scan` goes. A test should pass a non-Latin directory name on Windows and see it scanned. It should also feed an invalid UTF-16 argument and expect exit status 2.